Very large pictures, above 16384 x 16384 pixels, are rejected when a PNG or TIFF is opened for row-by-row reading, even when the rows are streamed through and the whole picture is never held in memory. Streamed conversions should accept the larger sizes that streaming supports. Pictures read whole, such as a TIFF that needs libtiff's RGBA conversion or turning upright, must keep the old limit. Readers should also say whether a picture has no transparency, so later steps can skip work on alpha.

Today PngRowReader::open calls checkDecodeSize on the IHDR width and height. That bound is meant for pictures decoded whole, so it also refuses a huge PNG whose rows would only pass through. The row reader already reads IDAT chunk by chunk, so its memory does not grow with the height. I add a `streamed` argument that defaults to false, which keeps existing callers as they are. With it the check becomes checkReaderSize: it falls back to checkDecodeSize when not streamed, and otherwise allows up to kMaxStreamSide. Passing a flag is better than raising checkDecodeSize itself, because libspng's own whole decode and TIFF pictures read whole still need the smaller bound. The TIFF reader gets the same flag, and it re-checks with checkDecodeSize when it has to read the picture whole.

The reader also reports opaque(), decided from the chunks it already reads. An indexed PNG is opaque when it has no tRNS, or when every tRNS entry is 255. Palette entries past the tRNS count are opaque anyway, and an empty table counts as opaque. Grey and RGB pictures are opaque only without a tRNS, since a colour key makes pixels transparent. Grey-alpha and RGBA stay non-opaque without scanning pixels. That is conservative, but it is never wrong. I rely on trnsErr being nonzero exactly when no tRNS was read, which is worth a look where it is set. bytesDone() exposes chunkAt_ for progress.

Tests should pin four things. A streamed open accepts a side above 16384 and within the stream bound. A non-streamed open still throws for it. A TIFF read whole still hits the old limit. Opacity must come out right per colour type, including an all-255 palette tRNS and a grey picture with a colour key.